When a study curve was fed from the bank and the operator then switches the feed to another curve, the old curve keeps pointing at a channel's level history. If the channels are then renumbered, for example by sorting after a copy has grown the list, that curve is left holding a stale history. It should be released instead, so the study never reads levels that have moved.

Each study curve in fdx.ViewSources points its Levels at an entry of fdx.ChannelLevels. The bank keeps the fed curve current. When ViewFeed changes from 1 to 2, curve 0 is no longer fed, but it still holds &ChannelLevels[1]. Renumbering moves the histories around. If a copy was made beforehand, the list has also grown, so its storage has probably been reallocated. After that, curve 0's pointer refers to the wrong channel or to freed memory. Updating only the fed curve leaves this one stale. The renumbering path therefore has to clear Levels on any bank-sourced curve the bank no longer feeds before it moves the histories. It then re-points the fed curve at the selected channel's new slot. I still need to check where the renumbering code lives.

The test has to force reallocation, so I call shrink_to_fit on ChannelLevels right after loading and measuring. Then I feed curve 0 from row 1 and switch the feed to curve 1. I make one copy with count and mstep set to 1, which is probably what cb_2 does. I sort, drain the posted events, and renumber with cb_4. After that, curve 0 must be nullptr. Curve 1 must point at &ChannelLevels[0] and read back the selected channel's first level, 16. Two PostViewRecompute events should follow, probably one for each curve that changed.